When the disk is full or the recipe book is read-only, an edit that cannot be written blocks Mealvane from closing. The user sees the error and the window stays open, with no way to leave except killing the program. Closing should instead offer to quit without saving that edit, or let the user stay and make room.

Today closeEvent posts the pending rows of MEALS, MEALTYPE and IGROUP. On a db::DbError it shows the householdMessage error, ignores the event and returns. A write the file refuses fails the same way on every later attempt, so the window can never close. I want to turn that error box into a confirm question. The question carries the same message and adds "Close Mealvane without saving it?". No keeps the current behaviour: ignore the event and stay. Yes cancels the pending edits on the three tables, then clears the week-grid flag and lets the close go through. Cancelling matters so that nothing is left half-posted while the window tears down.

The picture handlers go with this. When their post fails they now cancel instead of leaving the row pending, and they post any earlier typed text on its own first. Otherwise a refused picture would sit pending and hit the close prompt again. The test fills the disk with max_page_count and makes an unwritable memo edit. It checks that the first close, answered No, stays open and asks exactly one question. It checks that the second close, answered Yes, closes.